When photos are imported into a tour, each scene's photo path is saved as the full path to the photograph, even when the photo sits inside the tour's own folder. Such tours break when the folder is moved or shared. Photos that lie under the tour's folder should be recorded relative to it, for example as Street/p1-se.jpg.

Today the import tests expect the saved tour to contain a PHOTO entry built from `street`, the absolute path of the Street folder, joined with "/p1-se.jpg". The dialog test expects the same absolute string in `ScenePhoto`. So the importer, both on the command line and in the dialog, probably stores whatever path it walked to find the photo. Nothing makes the path relative to where the tour file lives. I want the import code to express a photo's path relative to the tour's directory when the photo lies beneath it. It should keep forward slashes so the saved text reads "Street/p1-se.jpg" on every platform. The panorama test already checks that its cut reference images resolve under `folder`, which suggests relative references are supported on load.

Photos outside the tour's folder should probably keep absolute paths rather than gaining "../" chains. That case still needs a look and a test of its own. The tests should pin the exact relative PHOTO text in the saved file, both for plain photos and alongside panoramas. They should also pin the in-memory `ScenePhoto` from the dialog, and show that `check` still loads the tour cleanly.